The folder-dialog leak test keeps its own private routine for counting the process's open kernel handles. That routine walks handle values because Wine reports GetProcessHandleCount as 0. Other handle-leak tests probably need the same count. Share one counter across them so the Wine workaround is not copied from test to test.

Today the test defines OpenHandles locally. It loops handle values from 4 up to, but not including, 0x10000 in steps of 4, and counts every value for which GetHandleInformation succeeds. The comment says this exists because Wine answers GetProcessHandleCount with 0. FiftyOpeningsLeaveHandlesAndTaskAllocationsAsTheyWere calls it once before and once after the fifty OpenAndBrowse calls. The probing is generic, not tied to the folder tree, so it belongs in a shared test helper. I call that helper OpenHandleCount and drop the local copy.

The helper itself lives elsewhere, probably in a common test header. I still need to check that it keeps the same probing behaviour, range and int return type, so the before/after numbers stay comparable and the printf with %d still matches. The test's assertions and the malloc-spy logic are untouched. Its expectation remains that the handle count after the fifty openings equals the count before. The test still fills the shell caches with one OpenAndBrowse before the first measurement.